Every frame clears the screen and redraws the whole map, even when nothing on the map has changed. That wastes the frame budget on large courses. The map picture should be reused between frames and redrawn only after a change. The frames must stay identical pixel for pixel.

Today drawScene clears to black, calls mapEditor.draw(), then draws the GUI and flushes, every frame. The map is usually static while the fps counter and controls change. So I want to keep the map's picture and copy it back when nothing it depends on has moved. To know whether it changed, I collect a key of what the map drawing reads (mapEditor.drawKey into a reused vector). That avoids tracking dirty flags in every edit path, such as split, remove, zoom and drag. The cache needs the drawable size, which only reshape knows, so the header gains setDrawableSize and a global cache. The cache is off until enabled with a GL context current, because it needs GL entry points through a proc loader. If the cache is off, or it reports it didn't draw, drawScene falls back to the old clear and draw path.

The header comment has to say the black background now comes from the cache too. The identity test should render with an 8-bit context like the window. It should check that the first new frame matches the old path, then that a second frame was a copy and still matches. It must also cover edits, wheel zoom and key actions, so that no frame shows a picture from before the edit.